The `print` command makes the coordinates, static geometry, graph, garage worksheets and roll pages, but it has no way to make the steering page. The Steering window can print that page, so the command line should be able to as well, with `steer` accepted as a WHAT value. It should use the same default rack sweep the window starts with. Anyone scripting PDF output or checking page layout needs this page reachable from the command line.

Right now `recordPages` chooses a page builder by comparing `args.what` to each name in turn. The CLI11 option checks WHAT against a fixed `IsMember` list: coordinates, static, graph, worksheets, roll. Any other word is rejected before the printer is touched. To add the steering page I put "steer" in both the help text and the member list, and I add a branch in `recordPages`. I want the page to match what the Steering window prints, so the branch goes through the same helpers: `steeringPageInputs(state, kDefaultSteerRack)` feeds `buildSteeringPage`. It should not compute anything of its own. That means one definition of the sweep serves both the window and the command line.

The main edge case is a project whose front end cannot be steered. Before building inputs I call `SteeringPair::build(state.RightCoords, state.LeftCoords)`. If it is not `ready()`, I throw a `UsageError` carrying the first setup message. I assume `setupMessages()` is non-empty whenever the pair is not ready, and that is worth confirming. Messages from the sweep itself, such as positions that were not reached, go to `sink.show` so they are reported the way other pages report theirs. The new include of `chassis/steering_page.h` is needed for these names. Tests should check three things: "steer" is accepted and records a steering page from a valid project, a project without usable steering fails with the setup text, and any sweep messages reach the sink.